Resuming an SPSA run reads its saved state file by plain path. If a symbolic link now sits where the run's own state file should be, it is followed, and someone else's file gets loaded as the run's state. Resume should read only the state file the run itself keeps in its directory, and refuse anything else with the usual reading and remedy context.

Right now `resume_state` calls `platform::read_file(path)`, which opens whatever the path resolves to, links included. It then hands the bytes to `parse_spsa_state`. The state file belongs to the run's directory, so a link planted in its place should not be read through. Other places that read the run's own files are moving to own-file readers: the event log is opened with `open_own_file_for_reading`, and tournament resume refuses a linked config.toml. So I switch this read to `platform::read_own_file`. That should return an io error on a link, and it flows through the existing `AppError::io(...)` path with the reading and remedy contexts already built here.

With that, the include of `platform/read_file.hpp` is no longer used, and I drop it. The error return now fits on one line. I am not adding a dedicated symlink message like the one for config.toml. The remedy text from `state_remedy` probably already tells the user what to do, though that is worth a check.

A test should plant a symlink at the state path pointing to a valid state file and check that resume fails with an io error carrying both contexts. A regular state file should still load and parse as before.